When a window lets go of a job while the worker is running it, the worker's queued update call can still reach that job's window on the UI thread after the window has let it go. That can touch a window that is closing or already gone. A job that has been let go must get no further UI updates.

At present the worker pushes a job's Update onto the UI thread at three points: in RunStep before the step, in EndStep after it, and in SyncUpdate for the current job. Each time it calls job.Update() directly and waits for the UI thread. Jobs are now held through handles. A handle can release its job on the UI thread between the moment the worker queues the call and the moment that call runs. Release marks the job jfDelete, and the queue frees it at its next pass, so the memory is still there while the call runs. The window the job reports to, though, may already be gone. Checking IsReleased on the worker side does not help, because the release happens on the UI thread after that check. The check has to run inside the UI call itself.

I'll route all three call sites through one helper, UpdateUnlessReleased, which skips Update when the job is released. Each lambda now captures this so it can reach the helper. A test should release a handle while an update is pending and check that Update is never called for that job. It should also check that an unreleased job still gets updates both before and after each step.